A copy of many files takes more memory than it needs. Every entry keeps its whole receipt, and the list of entries and file paths is duplicated before sending. Memory per file should stay small, with the same messages, counters and reported problems.

Right now the class keeps `m_receipts`, an `std::optional<Receipt>` for each entry, indexed by entry number - 1. A full receipt is probably much larger than what is read later. That is only whether the entry has been answered, whether it was stored or skipped or failed, and the words of a failure. So I keep a one-byte `Answer` per entry (None, Done, Problem) in `m_answered`. Problem text goes into a sparse `std::map` keyed by entry number, which needs `<map>`. Problems are rare, so the map stays small. I prefer a dense vector to a map holding every receipt because lookup stays a plain index.

In the engine, `StartCopy` with entries shares the caller's list when the wizard has listed nothing. It fills the path list only for the design protocol. `prepareCopy` now takes a file count and first name instead of a list. A test should check that a failed entry still reports its reason, and that the counter counts files and skips folders.